The REST client header, like several other sources and tests, is not laid out the way the project's current formatting rules would lay it out. Template heads share a line with the declaration that follows them, and long calls and expressions wrap at a narrower width than the code now uses. This makes the style inconsistent, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the header puts `template <typename T>` on the same line as the thing it introduces. That holds for the `RestResult` struct, the primary `ReplyParser` template, its partial specialization for `GS::Array<Item>`, and the member template declaration of `RestClient::Post`. The out-of-line definition of `Post` already puts its template head on a separate line, so the file is not even consistent with itself. Lines are also broken earlier than the current width allows. The array parser's one-statement `Parse` body is spread over three lines. The `HttpsRequest` constructor call breaks after the host argument instead of fitting host and path on the first line and wrapping only `"443", 11`.

I mean to apply the formatter's output, not adjust lines by hand. That way, what lands here matches what the tool produces everywhere else. Template declarations always break after the template head, and the wider column limit lets short bodies such as `Parse` collapse onto one line. The same run reflows other files: the texture check's `CheckFailed`, the HTTPS request tests and the update service tests. Some of their line breaks and include orders shift in ways that are probably just what the configured formatter produces, so I take them as they come rather than second-guessing each one.

Nothing in the logic moves. Template parameters, the specialization, `HttpsRequest`'s arguments and the header-copying lambda stay token-for-token the same. A test should therefore not need to change. The check is that everything still builds and the existing REST, HTTPS and update service tests pass as before, and probably that running the formatter again leaves these files untouched.